When a log message is longer than the maximum message length, it is cut and loses its trailing newline. The next line written to the log file, from any thread or process, then runs on from the cut message. A truncated message that ended a line should still end that line. A second problem is in tvDebugSetName: when it stores a debug level in the registry, it replaces whatever value is already there. That includes a value of another type that an administrator has set. An existing value should be left alone, and only a missing one should be created.

Today Format takes one of two paths. If the format has no '%', it resizes the text down to kMaxMessage. Otherwise it hands the work to FormatBounded. Either way the cut falls wherever the limit lands, so the final '\n' of an overlong line is dropped. Callers put the line end in the message itself, so a cut line merges with whatever comes next in the file. The fix is to cut at kMaxMessage and, if the whole message ended in '\n', put '\n' in the last kept byte. I will share that step between the literal path and the formatted path.

For the formatted path I need to know how the full output ends, and FormatBounded cannot tell me that. I will call vsnprintf myself into a buffer of kMaxMessage + 1 bytes, working on a va_copy. That leaves args untouched for a second pass. When the result fits, I just shrink the string to n. Only when n is over the limit do I format the whole message again, to read the byte at n - 1. That second buffer could be large, so on bad_alloc I fall back to checking the format's last character. This only catches a literal line end, but it is still better than nothing. A format that reaches this path contains '%', so it is not empty. If vsnprintf fails, the result is an empty string. I still need to check whether FormatBounded has other callers before leaving it in place.

In tvDebugSetName, the last argument to tvRegWriteValues is probably an overwrite flag. Passing false should write the level only where no value exists, while this run still uses 16. Tests should cover four cases. A long message ending in '\n' comes out exactly kMaxMessage long with '\n' last, on both the literal and the formatted path. A long message without a newline is cut plainly. Short messages stay unchanged. A registry value of another type survives tvDebugSetName.